Today the emulator can only hand over what the device plays as a WAV file, written when it exits. Nobody can hear the device while a host program is driving it. I want to listen along live: raw 16-bit little-endian mono PCM streamed to a FIFO or file as the device plays, at a sample rate I choose. I also want that live sound shaped by a transducer's gain curve, read from a calibration-style file, so it matches what a real transducer would produce. The WAV output must stay exactly what the connector carries.

In Serve, the loop reads host bytes from the pty, passes them to emu.receive, and calls emu.tick(now) on every pass. When wavFile is set, it also feeds RunRecorder the device's starts(), lastRun() and stopped() after each receive, and WriteWav renders everything at exit. That is after the fact. Nothing produces sound while the program runs, so a live listener needs its own path. That path runs alongside the recorder, not through it.

I'll keep the shape the recorder already uses. An optional LiveAudio is built with the chosen audioRate, the start time and an optional Transducer. It gets the same note call with the device's run state after each receive. Then, right after emu.tick, I ask it to produce samples up to now, and an AudioOut writes them to the path. The note call has to happen whenever live exists, not only when a WAV is wanted. So I'll take the DeviceModel reference outside the wavFile test and call both consumers from there. Rendering live shares the run model with the WAV path. The transducer weighting belongs in the renderer's new RenderWeighted, which scales each channel by its own gain and, when the converter clips the sum, cuts every share by the same factor. I'll keep it out of this loop. The frequency behind each channel's gain probably comes from OscillatorHz inside LiveAudio.

Start-up failures should stop the program before signals or the pty are set up. The transducer file is read whole through istreambuf_iterator. An unreadable file, one larger than MaxReadFileSize, or an AbortError from ParseTransducer each prints a message and makes Serve return 2. AudioOut gets a prepare step that reports an error string, so a bad path or a FIFO that can't be opened also returns 2 early. Argument parsing already rejects --transducer without --audio-out. That keeps --wav unweighted and means a transducer is never loaded without a consumer. In Serve I still guard on the settings themselves, not on that rule.

Timing matters. poll can sleep for a long time when the wire is idle, and live output that arrives in large late chunks would drift from the device's clock and probably starve a listener. When live is active, I'll cap waitMs at 10 ms, the same way the hung-up case caps it at 5. Since produce is called after every tick, the output advances even when the host sends nothing and the device is idle. LiveAudio presumably emits silence there. What happens on a blocking or full FIFO is AudioOut's business, and I'll need to check that a slow reader can't stall the serve loop.

Edge cases: with no transducer, the optional is empty and LiveAudio should fall back to unit gains, so its output matches Render. On the clip path, a sum of zero can't be clipped, so the scaling divide never sees a zero denominator. The settings also need transducerFile, audioOut and audioRate. The usage text and argument table pick up --transducer, --audio-out and --audio-rate, with --audio-rate limited to 8000 to 384000 Hz.

Tests should pin these down. RenderWeighted with all gains at 1.0 equals Render's unclipped output. A single channel with a gain of g scales its share by g. Clipping scales the weighted sum by clipped over sum. LiveAudio produces the right number of samples for the elapsed time at the given rate, with no gaps or repeats across calls. A missing or malformed transducer file exits with 2, and --transducer without --audio-out is rejected.